Two of our benchmark programs each carry a private copy of the routine that prints one row of the speed table: the work label padded to a fixed display width so Chinese labels stay aligned, the record count, our figure, the figure we compare against, their ratio, and the rule it is judged by. The copies are already drifting (one calls the comparison figure "bare", the other "limit"). Please make both programs print rows through a single shared definition, so the table format can only change in one place. The output must stay exactly as it is now.

Right now this benchmark file defines a local `row(work, count, ours, bare, limit)` in its anonymous area. It converts the label from UTF-8, counts each code unit at or above 0x2E80 as two columns and everything else as one, pads with spaces up to 44 columns, and prints a pipe-separated line with a `%9d` count, two `%10.2f` figures, a `%6.2f` ratio (0 when the second figure is not positive) and a `%-30s` rule, then flushes stdout. The conversion benchmark has a body that is character-for-character the same, only its parameters are called `limit` and `rule`. Two copies of a table format mean two places to update when a column changes, and the rows from the two programs are meant to line up as one table.

I'll move the function into its own small translation unit with a one-line header, and call it `printBenchRow` so it doesn't read like a generic `row` at the call sites. I'm taking the parameter names from the conversion benchmark's copy: `limit` for the figure measured beside ours and `rule` for the text, since in this file the "bare" argument is sometimes a fixed number (100 MiB, 150 MiB) rather than a bare measurement, so `limit` fits every caller better. The header gets a short comment naming the columns, and the padding logic gets one saying why it counts width rather than characters.

I considered making it an inline function in the header, but that would drag QString, QByteArray, algorithm and cstdio into every includer; a plain declaration keeps the header free of includes and the Qt dependency in one .cpp. Putting it into one of the production libraries would be wrong too, since only the benchmarks use it.

The body has to move unchanged so the output stays byte-identical. The width rule is crude — it counts UTF-16 code units, so anything outside the BMP would be miscounted, and labels wider than 44 columns just overflow because of the `std::max(0, …)` — but current labels such as "view: sent by me (我发他收)" work, and changing the alignment isn't part of this. The ratio guard `limit > 0` also stays, so a zero or negative comparison figure prints 0.00 rather than dividing.

Beyond swapping the definition for an include, every call in this file becomes `printBenchRow`: the intake rows, start-up, the `view` and `search` lambdas, scroll, folder menu rebuild, move up/down, delete, modify and the memory row. Arguments stay in the same order, so it's a rename plus reformatting to keep within the line length. The conversion benchmark needs the same treatment for its three rows. The new source file also has to be compiled into both benchmark executables and its directory put on their include path; I still need to look at how those targets are declared in the build so both pick it up, probably via a shared source list or a tiny static library.

A test should pin down that the printed table doesn't change: running both benchmarks before and after and diffing the rows apart from the timing figures should show identical column positions, especially on the Chinese-labelled view and search rows and on rows whose limit is a fixed constant. A direct check of the helper could feed it a mixed Chinese/ASCII label and a zero limit and compare the exact line, including the 0.00 ratio.